Planes can now carry a rake and the reader accepts it, but exporting the plane table to CSV drops it, so the file no longer reads back to the same planes. Export should keep each plane's rake, plus the rake the stress predicts and the misfit between them, so teachers can inspect slip results.

Today the header declares a row of PlaneCsvRow with the plane, the optional stress quantities and the critical flag. PlaneCsv writes a fixed header ending in "critical" and ends every row with ",yes" or ",no". MeasuredPlane has gained an optional rake, and its operator== now compares it. So the claim in the comment that ReadPlaneCsv gives back the same planes exactly no longer holds once a plane has a rake. I add rake, predicted_rake and misfit columns after critical. The rake comes from the plane itself. The predicted rake and the misfit are optional fields on the row, defaulting to nullopt so that existing aggregate initialisers still compile. Each goes out through AppendOptional, so a missing value is an empty field.

The header comment should spell out the full column list, because the reader finds its columns by header name. The export test's header check needs updating. Its count of critical rows has to match ",yes,,," now, since those planes have no rake. The round-trip test should still require back.planes to equal the set, rakes included. Whoever fills predictedRake and misfit probably still needs a look.